When a PNG with an alpha channel goes through the resource packer, its transparent pixels come out as whatever colour they happen to store, usually black or grey. The packed output is BMP, and BMP has no transparency except the magenta key colour 0xFF00FF. Fully or mostly transparent PNG pixels should therefore become magenta, so that sprites drawn in PNG keep their see-through areas once packed.

Today the decoder used by `LoadPictureImage` and `LoadPictureAsBmp` calls `plat::DecodePng(bytes, image, &why)` and returns the pixels as decoded. The alpha channel is dropped, so a transparent pixel keeps its RGB value, and once that value is re-encoded as 24-bit BMP nothing marks it as transparent. The game side probably treats only 0xFF00FF as "don't draw", so the PNG pixels have to be keyed to that colour at load time.

I plan to ask `DecodePng` for a per-pixel alpha vector through an extra out-parameter. The `plat` side still needs checking to make sure it fills that vector. Then a small helper in the PNG branch will overwrite every pixel whose alpha is below 128 with magenta. I prefer a 128 threshold to keying only alpha 0, because anti-aliased edges that are mostly transparent would otherwise leave faint halos. Any PNG pixel that is already 0xFF00FF stays key-coloured either way. If the alpha vector's size doesn't match the pixel count, for instance when the image has no alpha at all, the helper leaves the pixels untouched rather than guessing. The header comment on `LoadPictureAsBmp` should state the new rule.

The test writes a 2x1 grey-alpha PNG with libpng directly. The first pixel is opaque grey 0x80 and the second is grey 0x40 with alpha 0. It then expects `LoadPictureImage` to return {0x808080, 0xFF00FF}. That pins down that opaque pixels pass through unchanged, that transparent ones become the key, and that grey-alpha input is expanded correctly.